Parsing a very large remote directory listing, such as one with a million entries, is slow. Every field of every entry currently becomes its own heap-allocated byte array, so a big listing costs millions of allocations. Parsing should get markedly faster and use less allocation. The remote pane and the transfer worker must still receive the same column texts: names, sizes, types, dates, times, link targets, attributes, owners and groups.

Today the listing result is nine parallel QByteArrayList columns, and count() returns the qsizetype size of the names. The parser builds each line as a QByteArray, keeps the fields of an Entry as QByteArrays, and blanks control characters through a BlankOut that returns a fresh QByteArray. Nearly every field is short, such as a size, "<DIR>", a date, an owner or a permission string. Yet each one still pays for a heap allocation and an implicitly shared header. I want each column to be a std::vector<std::string> under a ListingTexts alias. The small-string optimisation then keeps most fields inline. The texts stay the raw bytes the server sent, which is UTF-8 for names from a modern server. I also change count() to return size_t. Keeping QByteArray and only reserving capacity would leave the per-field allocation in place, so I rule that out.

Everything that reads these columns has to change with the type. That includes the remote pane, the transfer worker, the parser's Entry and line splitting, the Scratch buffers, and the benchmark, which now compares against size_t and prints with %zu. Callers that mixed qsizetype with count() probably need a look for signed/unsigned comparisons. Tests should confirm the column contents are byte-for-byte what they were, covering empty type strings, symbolic link targets, VMS detection and lines containing control characters. The million-line benchmark should still parse exactly kLines entries.